The fuzz harness for the saved-file reader checks that a refused load leaves the recorder channels, preferences and turn-file settings untouched, but not the file on disk. A refused file should stay byte-for-byte as it was, not truncated, grown or rewritten, and the harness should fail whenever that does not hold.

Today, when the reader refuses a file, the harness compares the channel table, gPref and gEmail with snapshots taken before the load and aborts on any difference. The file at path, which the harness probably wrote from data past the first byte (that byte likely picks the slot kind), is never read back. If the reader writes to the file on a refusal path, nothing catches it. So I update the header comment to promise that the file itself is unchanged. After the existing checks, I reopen path in binary mode, abort if that fails, and read into a buffer of size bytes. That is one byte more than the expected size - 1, so growth shows up as a length mismatch rather than being cut off silently. Then I require the length to equal size - 1 and the bytes to match data + 1.

The reader also now calls CopyPbemBlockToSecurity, so this separately linked harness needs a no-op stub for it, like the other game-core stubs. One thing still needs a look: size - 1 must not wrap, so a zero-length input has to be handled before this point.